The rental-detail test file, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so a formatting check flags them and every unrelated edit produces noisy rewrapping. I want these files brought into line with the current formatting configuration so the check is clean. Nothing else should change: no behaviour, test expectation, message text or SQL text, only whitespace and line breaks. That way later reviews show only real changes.

The tests in this file drive the rental dialog through `abrir<Dialogo>`, fill in fields, and compare refusal messages, focus targets and the rows left in TMPF947ALQUILER. Their logic is fine. The trouble is layout. Several lines are longer than the width the formatter now allows: the `abrir<Dialogo>` call in `abrirNuevo`, the SELECT passed to `filas` in `alquileres()`, some rows of the refused-field and refused-address case tables, the `EXPECT_EQ` on the repeated-address question, and the `insertar` call with its long column list and value initializer. The neighbouring files have the same problem in their `EXPECT_EQ` calls, constructor initializers, parameter lists, and one out-of-order pair of `#include` lines. This probably comes from a narrower column limit and include sorting in the formatter configuration, which this code has not yet been run through.

I could rewrap by hand, but that would drift from what the tool produces, and the next automatic pass would undo it. So I run the formatter over the affected files and accept what it gives. Then I check that nothing but whitespace moved. I considered raising the limit back so the old code would pass, but the other sources are being brought to the narrower width too, and mixing widths across the tree defeats having a formatter.

String literals need the most attention. The SQL text is built from adjacent literals that the compiler joins, so moving where the literals start, or putting them on a new line after `filas(`, leaves the query exactly the same. In the `insertar` column list the formatter splits one literal so that "tip_zona, " ends up alone on its own line. That looks odd, but adjacent literals still join into the same column list, spacing included. The message strings in the case tables, such as "Debe ingresar la zona y/o  la vía." with its double space, must keep every character. Only the line breaks between struct members move, so `texto` and `foco` still pair with the same rows. I will check those tables by eye, because a broken row would silently change what a case expects.

The lambdas passed to `abrir<Dialogo>` in the loaded-rental tests now start on the line with the extras initializer. Their bodies keep the same indentation, so the diff stays small and the logic reads the same. In the `#include` block of the dialog source, sorting `Recordset.h` after `JetTypes.h` should not matter, because each header ought to stand on its own. A successful build will confirm that.

Other files change the same way: the contracts and operations road test, the dialog source with its `DialogoRegistro` initializer and the `txtMontoAnual` and `txtDes` assignments, and the joint-venture participant test. I will go over the rest of the tree with the same settings so the check stops flagging files one at a time.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before, and that in itself shows the message texts, focus names and SQL results were not touched. The formatter's check mode should then report nothing for these files. Running the formatter a second time should change nothing, which shows the output is stable.